The reader can now stream uncompressed contiguous-strip TIFFs in parts, with a check of the strips done up front. The test that compares the read-as-stored samples against the planes does not cover this path. A streamed file could therefore fail differently from the planes, fail partway after passing its check, deliver rows out of order, or give other samples, and nothing would catch it. The test should also read every streamable file this way in several parts. It must confirm that the file fails in the check with the planes' message or not at all, and that the samples match.

Today StoredReadDisagrees opens the file and skips it unless StoredInterleaved holds. It then calls ReadAsStored into a plane and records the failure message. It reports a disagreement if that message differs from the planes' message or if the plane's presence does not match success. Otherwise it walks every pixel comparing red, green and blue. That is the whole coverage. The new streaming path, CheckStrips followed by ReadStrips, is never exercised by it, even though the fuzz harness in the other file already checks streaming.

I want the same comparison to serve both ways of reading. So I pull the samples and the message into a small struct, TStoredRead, holding the message and a flat interleaved vector. Disagreement takes a label and one such read, and compares against TTiffLoad. For the block read I copy the plane into the vector after success. I keep a separate check that the plane is empty exactly when the read failed, because once the data is copied the vector can no longer show whether the plane was kept. Disagreement indexes with at(), so a short stream throws instead of reading past the end. Samples are compared only when the message is empty.

For streaming I open a fresh TTiffInput, since the first handle has already been read. I stream only if the block read agreed and the file is Streamable. The contract is that a streamed file fails in its check or not at all. So the CheckStrips message becomes the streamed read's message. ReadStrips runs only if the check passed. Any exception it throws, including one I raise myself, is kept apart as Late and reported as a streamed failure of its own. It is not compared with the planes, because a failure after a passed check is already wrong. If the check fails, the streamed message must still equal the planes' message, and Disagreement covers that.

I run the parts with a sequential runner, InTurn, so the callbacks come one after another. Then I can append to the vector and require each call's first row times width times three to equal the current size. A gap, an overlap or a reordering throws "rows out of order". Three parts is a good choice: with few strips some parts get no rows, and both the first part, which uses the shared handle, and later parts, which reopen the file, get exercised. The fuzz side uses two parts and writes by offset instead. Checking order here is stricter.

The function also needs std::function and std::vector available, and I should look at this file's includes for that. A test over the existing corpus should pin down three things. Clean uncompressed strip files stream to identical samples. Truncated or short-count strip files fail in CheckStrips with the planes' message. No file ever fails in ReadStrips after passing the check.